The outlook test for tied places sharing payout prizes fails whenever unrelated parts of the output change, such as the column header or the row of an eliminated player. It should check only the tie-sharing behaviour, so unrelated output changes stop breaking it.

APayoutSharesTiedPlacesPrizes runs `outlook` with `--payout 10,5` and checks the exit code. It then checks three things in the output. One is the exact header fragment ending in FirstStatus, PrizeEven, PrizeSeeded and PrizeStatus. Another is the full row for "Adams, BB", the eliminated entrant with zero prizes and status "out". The last is the full rows for "copy, CC" and "Twin, TT". Only the last two rows show what the test is named for. Both have 152 and 168, both get 5.00 under the even and seeded splits, and one is "clinched" while the other is "alive". The header and the eliminated row tie this test to the column layout and to how eliminated players are printed. A change to either, probably being made alongside this, breaks the test for reasons that have nothing to do with ties.

I could rewrite the header and Adams expectations to match the new output. That would only move the brittleness, so I drop both assertions instead. I keep the two tied rows with every column and the trailing newline, so each `find` still matches a whole row. The test still pins the shared prize amounts and the differing PrizeStatus values. I still need to check that some other test covers the header and eliminated rows, so that coverage isn't lost.